The plug-in host still carries its own hook for learning that Windows is ending the session, plus a separate way to open its hidden window. Log-off exit duties are now handled elsewhere under one shared exit deadline, so this plumbing should go and the host window become plain.

Today `HostSession::openWindow` creates the hidden top-level window with `hostWindowProc`. On `WM_NCCREATE` that procedure stores the session pointer, and on `WM_ENDSESSION` with wParam set it calls `endingSession`, passing a log-off or shutdown flag. The message only arrives while the thread pumps messages, which is why the header ties it to `pumpMessages` and `waitForFirstPoll`. The stop code now tracks a single exit deadline from the first stop request, and its console handler waits on the exit duties for whatever time is left. So the control loop probably gets log-off through the console event. It also appears not to need VORN.dll any more, which makes the window hook dead weight.

I will drop `openWindow`, `endingSession` and `hostWindowProc`, register the class with `DefWindowProcA`, and create the window inline in `start` when `withWindow` is set and no window exists yet. `DefWindowProcA` still agrees to `WM_QUERYENDSESSION`, so the host never holds a log-off up. `<functional>` can go. I still need to grep for any remaining callers of `openWindow` or `endingSession`. Tests should confirm that `start(true)` and `start(false)` behave as before, and that control's exit duty arrives at log-off or is given up within the deadline.